When appending a point to the anomaly detector's histories runs out of memory partway through, the price, volume and feature histories end up with different lengths. An append that fails should leave all three histories as they were, so they stay aligned point for point.

Right now `MarketAnomalyDetector::append` pushes onto `price_history_`, trims it with `keepLatest`, and then does the same for the volume and feature histories. Each `push` is a plain `push_back` on the backing vector, so any of them can throw when the vector grows. If the second or third push throws, the first history is already a point longer than the others, and code that walks them in parallel loses alignment. To fix this, every allocation has to happen before the first history changes. So the history class gets a method that makes room for one more entry, and append calls it for all three before any push. After that, each push fits in existing capacity and cannot fail.

I'm not reserving directly on the vector. Instead I route it through `guardedRoomForOne` from the allocation guard, which grows the vector the same way `push_back` would and charges the request under a name ("the price history" and so on). That way a refusal points to the history that caused it. I still need to check exactly what the guard does when it refuses. A test should force a refusal on the feature history and check that all three sizes are unchanged. It should also check that a normal append still trims each history to `lookback_window`.